The about box is barely covered by tests. The existing check only asks whether the box has any label at all, so the product name and version could vanish, lose their bold face, or the invitation to write to the author above the mail link could disappear, and nothing would fail. Nothing covers opening the box from the main window's toolbar either. I want tests to fix what the box shows and how it behaves from the toolbar: it opens, has a single Ok button that closes it, leaves nothing behind afterwards, and raises no message box on the way.

Today, aboutBox in the main window tests builds the about dialog directly. It checks the two links it opens: the https one taken from Label14, and the mailto one built from Label9 with the "Dadudu" subject. After that it only verifies that some QLabel child exists. That last check passes for any dialog with a label, so it says nothing about the text a user reads.

I'll replace it by collecting the text of every visible label. The test then requires one label reading exactly "Dadudu version 2.0" whose font is bold, and requires the feedback invitation to be among the shown texts. I compare against U_Constantes::AboutFeedback so the wording lives in one place and is not copied into the test. I still need to check that the constant exists there, and add it if not. I skip hidden labels because a hidden one with the right text would prove nothing. When an assertion fails, the message lists every shown text joined with " | ", so a wording change is easy to diagnose.

For the toolbar path I'll add aboutFromTheToolbar and use driveModal from the shared ModalDriver support header, not a local timer helper. The editor and choose-CD tests are moving to the same helper. Polling activeModalWidget by hand again in this file would just repeat the pattern being retired. Inside the callback I keep a QPointer to the box. I assert there is exactly one QPushButton and that its text is "&Ok", click it with QTest, and record whether the box is hidden right after the click.

Then I click ToolButton5 on F_Main and check four things. The driver reports that the dialog came at all, so a toolbar button wired to nothing fails instead of passing silently. The Ok click closed it. The QPointer is null afterwards, meaning the box is built for each opening and destroyed with it rather than kept around. And f.messages.boxes is empty, so the command raises no error or warning message box. The header needs base/U_Constantes.h, support/ModalDriver.h, QPointer and QPushButton, and the new slot has to be declared next to aboutBox.